Each picture test that sets up a match on a game map repeats the same boilerplate: template folder, JSON config parsing, adding and configuring the game mode, and attaching the world to the runner. A bad config also parses silently. All picture tests should start matches one shared way, and a malformed config should fail the test visibly.

Today the Scattershot picture test sets the template folder to "Assets/Entities/" itself. It builds a full JSON config string with map "Proving" and mode "battle", and parses it into a `Json` with an `error` string that nothing ever checks. It then adds and configures a `GameModeSystem` and sets `runner->world`. The shield, synapsis and bomb/dash pictures each carry the same code. The match pictures already have a protected `Start` helper in their own `MatchPicture` class.

Rather than copying that helper around, I'm moving it into the shared `PictureTest` base as `StartMatch(map, players, extra)`. It returns the mode, which the winner test needs. While moving it, I'm adding `EXPECT_TRUE(error.empty())` so a typo in a roster shows up as a failure instead of a silent bad match. Here the call just passes "Proving" and the players array, which now has no outer object or closing brace. The rest of the test (camera zoom, players) stays as it is.